Converting a pronunciation table into a new WAV folder writes each file atomically under a temporary name and then renames it. The folder itself is already built under a temporary name and renamed only when whole. Per-file atomicity is redundant there and costs time on tables with many recordings. Fresh folders should be written directly, while existing folders keep atomic replacement.

SaveMp3AsWav always goes through WriteFileAtomic, which writes under a temporary name and renames it over the target. That makes sense when ConvertPronToWav fills a folder that already exists, because a resumed run may overwrite files there. When the target is missing, though, ConvertRows fills a temporary folder that gets renamed only once it is complete. No reader can see a half-written file in that folder, so the temporary name and rename per file are wasted work. I'll give SaveMp3AsWav a write mode that defaults to atomic, so other callers keep today's behaviour. I'll thread the mode through ConvertRows so the temp-folder branch asks for in-place writes and the existing-folder branch stays atomic.

In-place writing needs its own helper beside WriteFileAtomic. It opens the file with create and truncate, loops over write and retries on EINTR. On a failed write or close it unlinks the partial file and throws Error naming the path. Tests should pin two things. A shorter rewrite must fully replace a longer file, including an embedded NUL. After writing, the directory must hold only the one file, with no stray temporary. A failed write into a missing directory should throw Error.